Several test and source files break their long lines in ways the project's formatter does not accept. The formatting check flags them, which adds noise to review and can fail CI. These files should be brought into line with the configured style, with no change in behaviour.

In this test, TheKeyboardReachesTheScrollBarAndTheArrowsTurnTheCamera, the call to Start packs the six tilt config entries (Middlestep, MaxStep, MinStep, totalsteps, StepCount, BigStep) two per line. The formatter probably wants one braced initializer per line once the list is too long to fit on one. Elsewhere the same thing happens with a FileError call, a Say string concatenation, a ternary in At and a printf call, which are each wrapped differently from the formatter's output. I think these slipped in when the code was edited without running the formatter.

The fix is to reflow each statement exactly as the formatter would, rather than pick a line breaking by hand that it would undo on the next run. Keys, values, string text and argument order all stay the same, so behaviour does not change. No new test is needed. The existing tests should still pass, and the format check should come back clean on these files.